Logged-on sessions are recorded with a token, but a client holding that token has no way to get its session back on a new connection. It has to log on again from scratch. Nothing records whether the session belonged to an administrator, and a session is never marked as ended, so a new log-on does not end the old one. A client presenting its user ID and token should get back the same user, with the same administrator standing, for as long as the session has shown signs of life recently enough. Ended or stale sessions must be refused.

Today `logon` creates a random token and stores its hash in SysSessions together with the user, computer name, alias, logon time and last-active time, then hands the token back. `touch` bumps LastActive when the hash and user match, comparing the user case-insensitively. That is the whole lifecycle. The row carries nothing about administrator rights, and there is no end marker. `touch` answers only whether a row was updated, so it cannot tell a caller who the user is or whether the session has lapsed.

I want `logon` to take the administrator flag and store it with the row as "T" or "F", so a resumed session comes back exactly as it was rather than being reworked from current rights. I'll add a `resume(userId, token, now)` returning an optional `Logon` that holds the user ID and an administrator bool. It returns nothing when either input is empty. It selects UserID, Administrator and LastActive by token hash and case-insensitive user, only where EndTime is null, and insists on exactly one row. It reads LastActive through `SqlValue::fromDatabase` as a date-time and refuses when that value is missing or when the gap to `now`, in seconds, exceeds `LifetimeSeconds`, so exactly the lifetime still passes. A successful resume calls `touch`, which means resuming counts as a sign of life. It returns the UserID as stored, so asking with "Jane" yields "jane". A separate `end(token, now)` sets EndTime on an open row and does nothing for an empty token. The session code probably calls it when the same session logs on again.

Beyond this file, the header needs the `Logon` type, the new signatures and `LifetimeSeconds`. SysSessions needs Administrator and EndTime columns on every engine, and I still need to check where the schema is created. Every existing caller of `logon` must now pass the administrator flag. The server's UserLogon procedure should probably resume when the logon array carries a token.

A test should pin several things. An ended token is refused. An administrator and an ordinary user each resume with their stored name and flag, even when the user ID differs in case. With a fixed clock, a resume just inside the lifetime succeeds and refreshes LastActive. A resume just beyond the lifetime after that throws and leaves the session unauthenticated.